The station's settings have no "Network Setting" page that navigation can open. Other settings screens, such as the template lighting and template panel information pages, can be reached by name. A network settings page should be reachable the same way, so users can view and edit the station's network configuration.

Right now registerStationPages() registers the station's settings pages with PageFactory by display name. Examples are "Template Panel Information" and the lighting template page, each registered through PageFactory::creatorOf<T>(). There is no entry for network settings, so any menu item or navigation call that asks for "Network Setting" probably finds no creator. I'm writing the page class PageSettingNetwork separately, under pages/settings alongside the others. This file only needs the include and one registerPage call. That follows the existing factory pattern, and I don't want to hard-wire construction somewhere else.

The registered name has to match exactly what the settings menu or caller passes in, so I still need to check that the menu entry uses "Network Setting" with the same spelling and case. I should also check whether registerPage tolerates duplicate names, in case something else already uses that string. A test should ask PageFactory for "Network Setting" and confirm it returns a PageSettingNetwork instance.